Three source files in the bring-up worker each carry an identical private helper. The helper reads one level of a nested config mapping, returns nothing when the key is missing, and raises a TypeError when the level is not a mapping at all. Because of the duplication, a future fix or tweak to the error message has to be made three times and may drift. The goal is one shared way to do this lookup that every caller uses. Behaviour must stay exactly the same: a missing key is a normal absence, and a non-mapping level still fails loudly with the same "'<type>' object is not subscriptable" style error.

At present, the interface-binding code in this file defines a file-local template called `child`. It checks `level.is_map()` and throws `TypeError` built from `level.type_name()` plus "object is not subscriptable". If the level is a map, it returns `level.find(key)`. The return type is deduced from `find`, so a const level yields `const Value*` and a mutable one yields `Value*`. Every walk through `topology`, the device, `interfaces`, `link` and `type` goes through this helper. That covers `bind_device_interfaces` and `_logical_itf_name_assign_succeeded`. The content-transfer code and the testbed name/alias processing keep byte-identical copies of the same template. Nothing here is a behavioural bug. The cost is three copies of one rule that have to stay in sync.

The distinction the helper encodes matters. Callers treat a missing key as routine: they log at debug or error level and skip. A structure whose level is not a mapping is a broken config and should surface. Plain `find` cannot replace it, because `find` on a non-map presumably does not throw the subscript error. Swapping to it would quietly turn broken structures into "not found". The line in the alias handling that already uses `actual_interface.find(kAlias)` directly is a separate case, and I leave it alone.

The natural home for this rule is `Value` itself. `Value` already declares `find` in a const and non-const pair, and `contains` as a const member. So I add a `lookup` pair next to them, documented as returning the entry under the key, nullptr when the mapping lacks it, and TypeError when the value is not a mapping. A const overload and a non-const overload reproduce what the template's `decltype` gave: `_logical_itf_name_assign_succeeded` needs a mutable `Value*` from `logical_testbed_config` for later writes, while `bind_device_interfaces` works on const references. I considered a shared free function in a common header. A member reads better at call sites: `topology->lookup(x)` instead of `child(*topology, x)`. It also keeps the type check next to `type_name()`.

At each call site I convert `child(a, k)` to `a.lookup(k)` and `child(*p, k)` to `p->lookup(k)`, keeping the existing null-guard chains. In the content-transfer code, `child(topology->at(logical), kInterfaces)` becomes `topology->at(logical).lookup(kInterfaces)`. That lookup on `worker_.dev_intf_xref` relies on the non-const or const overload matching whatever constness the member has there. Once the last use is gone, I delete all three template definitions. I should grep for any other `child(` users in the project before deleting, and confirm that `lookup` is defined in the `Value` implementation file, not just declared.

Edge cases carry over unchanged as long as `lookup` matches the old template exactly. A scalar or list where a map is expected throws. An absent key returns nullptr. A present key whose value is null is still returned as a non-null pointer to that value. The error text needs the same quoting around the type name, so that anything matching on the message keeps working.

Tests for `Value::lookup` should cover four things: a hit returns a pointer to the stored entry, and on a mutable value that pointer permits modification; a miss returns nullptr; calling it on a string, list or null raises TypeError with "object is not subscriptable" in the message; and the const overload works on a const reference. Existing bring-up tests with a malformed `topology` entry, such as a device mapped to a list, should still raise rather than log "no interfaces found".